The status/tooltip text for the Fetch command only says "Fetch the selected item". Fetch also performs a search and submits a form, so the text undersells the command and may confuse users who hover it in those contexts. The description should reflect everything it does.

In the command table in CMainFrame::commands(), the ID_FETCH entry carries the description "Fetch the selected item". That string is probably what shows in the status bar or tooltip when the toolbar button, accelerator or context menu item is highlighted. The command is wired to F::onFetch, which I believe also runs searches and submits forms, so the short description is incomplete rather than wrong.

I only need to change the description string to "Fetch the selected item, perform a search, or submit a form". The label "Fetch", NoKey, the "go-jump" icon, image index 17, the toolbar text, and the onFetch/canFetch handlers all stay as they are. I'm not renaming the command or splitting it into separate search and submit commands, because one action already covers all three cases. The longer string means the entry needs to wrap onto more lines to stay within the formatting width. A test, if any covers command metadata, would check that ID_FETCH's description equals the new text.